When a WAV export from the command-line tool is interrupted with Ctrl-C, or the tool gets SIGTERM or SIGHUP, files get left behind. The command file the tool writes for the player stays in the temporary folder. The player also goes on rendering by itself, so its half-written temporary file next to the target can remain too. An interrupted export should leave nothing behind: no command file, no partial output or temporary file in the output folder. The player should stop as well, not keep working after the tool is gone.

Today Session::ExportWav writes a command file, starts the player through the process starter and waits for it. If a signal kills the tool in that window, nothing removes the command file, and the child player is not told to stop. It keeps running with the WAV path and leaves its temporary there, or a finished file nobody asked for.

I want two pieces of cleanup that live only for the span of the work. One is a scoped guard in ExportWav that deletes the native path of the command file if a signal arrives. The other is a guard in QtProcessStarter::run, set up right after the process starts, that passes the signal on to the child's process id. Doing this in the starter covers every program run that way, not only the WAV export. The player already handles its own signal: it removes its temporary file and ends by that signal. So the out folder empties shortly after, not at once. That is also why I don't try to delete the player's output from the tool side.

The test uses a long melody so the run lasts. It points TMPDIR at a private folder and waits until both the temp folder and the out folder have something in them, then sends SIGINT, SIGTERM or SIGHUP to the tool alone. It checks that the tool ended by that signal and the temp folder is empty right away. It then polls, up to 500 times at 20 ms, until the out folder is empty, since the player leaves on its own schedule.